The battery voltage chart does not line up with its own axis. The labels run from 10 V to 16 V, but the trace is placed by a bare scale and baseline, plus a separate offset, so a sample's height does not match the label beside it. The trace should sit on the labelled scale, with 10 V on the time axis and one volt per label. The listed raw values should also read correctly.

Today DrawBattery calls BeginDraw with two bare numbers, 800 and 4000. These are probably a pixel scale and a baseline. PlotListed then gets a shift of kBatteryOffset on the value, so the trace's position depends on three loose constants. None of them is tied to the " 10V" … " 16V" labels. The file header says the trace is drawn from 10.6 V, while the lowest label reads 10 V, so the two disagree. The other channels are moving to one axis description: a bottom value and a step per label. I will give battery a kAxis with bottom 10 and step 1, so each label marks the value it names. Passing that axis to BeginDraw lets me drop the per-channel offset argument to PlotListed.

The listing lambda also changes, from LastChars to Fitted, the same as the other channels. I still need to check that Fitted at width 4 keeps values such as "12.6" whole. kBatteryOffset is probably unused after this and needs a look. A test should pin down that 10 V plots at the time axis and 16 V at the top label, and it should also cover the 4-character listed text.